Importing a sheet can go wrong in three ways today. A cell whose text holds a line break splits its record across lines. Reading the workbook's own strings has no bound tied to the record-text limit, so a large workbook can use a lot of memory before any row is checked. A failure while writing a finished record line to the window or disk is reported against that row, as if the row's data were at fault. I want every cell kept on its record line, the user told how many cells had a line break replaced, and the text limit applied while reading too.

Right now the import keeps its own RecordTextTooLarge exception. RecordSink::append throws it when the running size_ passes limit_, and the catch in importWorkbook uses a dynamic_cast on that type to add the reason to the user's message. The limit only starts to apply once rows are coming in, and the server reads the workbook's shared strings before then. I am giving the server that same limit through limitText before openWorkbook. The server-side reader already throws a TextLimitError from SharedStrings.h when shared strings pass it. So the simplest fix is to drop the local class, throw TextLimitError("record text", limit_) from append as well, and test for that one type in the catch. Then a limit hit while reading strings and one hit while building lines both show their reason in the message. A second dynamic_cast for a second type would give the same behaviour with two nearly identical exception classes. I still need to confirm that TextLimitError's wording matches the old "MB or bytes" text closely enough for the tests.

The row blame is a matter of ordering. appending_ is cleared only after hooks_.appendRecordLine returns, so if the window or disk throws, failingRow still gives the row, and the failure becomes "row N: ...". Once recordLine has run and the size check has passed, the row itself is fine. I will take the row with std::exchange(appending_, 0) before handing the line to the hooks, and set appended_ from that saved value afterwards. An error from building the line or from the limit check still names the row. An error from the window or disk does not.

The line-break replacement belongs to CellTextWriter, which now turns a ';', a line break (CR LF counted as one), a NUL or another control character into a space, and counts the cells where a line break was replaced. This file only needs to carry that count out. RecordSink gets a summary() that returns appended_ and writer_.cellsWithLineBreaks(). On success, importWorkbook passes that summary to a new hooks.noteSuccess and shows importSuccessMessage(summary) instead of the bare ImportSuccessMessage. The message stays unchanged when the count is 0. It adds a Bulgarian singular sentence for one cell and a plural one with the number for more. importNote gives the same information in English for the batch tool, and an empty string when the count is 0. ImportHooks and every implementation of it probably need noteSuccess added, and that still needs a look.

Some edge cases. summary() is const and cheap, so calling it twice is harmless. A row that is padded with EmptyRow in finish never holds a line break, so the count only covers real cells. The counting happens per cell, not per break, so "a\nb\nc" counts once. The wording has to say "cell", not "line break", for that reason.

Tests should pin down the following. The writer output and the count for each kind of control character. The success message for zero, one and two cells, with the 0 case equal to the plain constant. importNote being empty at zero. A full import of a sheet with two multi-line cells producing three single-line records and the plural message. A limit failure still putting its reason in the message. A failure inside appendRecordLine being reported without a row prefix.